The main window class currently does everything: it owns the widgets and it also runs the whole firmware update. That update work covers drive listing, image identity, family and model checks, the Start chain, and locking and unlocking around the flash. It reaches straight into the window's controls (Edit1, SelDevice, the buttons, the progress bar) and holds the system, registry, restart, span and image services itself. This makes the update logic hard to reason about or test without a window. The update should live apart from the form and talk to the window only through a narrow set of window operations. What the operator sees and how the update behaves must not change.

At present TForm1 stores atapi_, view_, system_, registry_, restart_, span_ and slots_. Its member functions ProbeDrive, StartUpdate, ListMatchingDrives, CheckFamily, CheckDesignMatch, FlashBanks and the rest are defined across several files. They read Edit1.Text and SelDevice.Text() directly and call SetEnabled on the controls. BitBtn2Click does the whole job in one place: it records the operator action, refuses on an empty identity, probes the drive, locks the list, claims the device, runs StartUpdate, and releases everything. RowOfItem and SelectedDrive also sit on the form, yet only the update code uses them. The form and the update are tangled because the update has no boundary of its own.

My plan is to move all of that into a separate updater object that the form owns and builds in its constructor. The form passes the updater atapi, itself as the window, system, registry, restart, span and images, and keeps only atapi_ and view_ for its own use. Every touch of a widget inside the update code becomes a call on that window reference. The calls include ImageIdentity, SelectedItemText, EnableDriveList, RepaintDriveListNow, SetProgress, SetProgressRange, ProcessMessages, CloseWindow, ClearDriveList, AddDriveToList and EnableStartAndExit. The form implements the last three here. ClearDriveList empties SelDevice.Items, resets ItemIndex to -1 and notifies view_. AddDriveToList pushes the entry and notifies. EnableStartAndExit toggles kBitBtn2 and kBitBtn3 together. I prefer this over leaving the methods on TForm1 and merely splitting files, because a narrow window interface is what actually lets the updater run without real controls.

I also split BitBtn2Click into three steps. The form keeps view_.OperatorActed("start") and then calls updater_.Start(). Start checks the identity, probes, and then runs LockForUpdate, StartUpdate and UnlockAfterUpdate. The edge case I must preserve is a failed device claim. On that path the old code re-enabled the drive list, cleared UpdateRunning, left the span and closed the window if asked, and never re-enabled Start and Exit because it had not disabled them yet. LockForUpdate must return false after doing exactly that, so that UnlockAfterUpdate does not run and release a device it never claimed. A refused W0 model must still leave the drive list locked.

AddMessageF now formats through a shared helper that returns a message line, presumably so the updater can format messages the same way. FormCreate and BitBtn1Click forward to the updater's ListMatchingDrives and LoadImageIdentity. LoadImageIdentity moves out of the form with its "only false to true" rule for DesignImage. The header for the form has to lose the moved members and gain updater_. The updater's header and the window interface it relies on need writing. Every other file with TForm1:: definitions of update steps needs renaming, and I still need to check that none are missed, including the FlashState helpers.

Tests should use a fake window and fake services. One should check that an empty identity gives "Err:File Error !!" and nothing else. Another should check that a failed claim gives kMsgDeviceInUse, re-enables the drive list, leaves Start and Exit untouched and never releases the device. A successful run should disable and then re-enable Start and Exit, reach progress 100 and release the device once. A test should also check that ListMatchingDrives clears the list and adds only matching drives.